After the calculator closes, its follow-up is supposed to run the automatic import check and the automatic save. Today it calls `auto_import` and `auto_export` on the waiting-state part of the roster window. Those calls probably only register that they happened, so no real import check or export takes place. The follow-up should run the real timer-driven import and export, just as the timers do. The tests should prove this from the effect each one has, not from a recorded call name.

Right now `regel_toon_calculator` ends by calling `AfrmRoostersWachtend::auto_import()`, publishing the current combination and the monitor lists, calling `AfrmRoostersWachtend::auto_export()`, re-enabling the timers and focusing the grid. The test for it, `vervolg()`, expects "auto_import" and "auto_export" among the recorded service calls. That suggests those two functions only log their names and do no real work. The real import/export behaviour belongs to the timer import/export part of the roster window, so the follow-up should call `AfrmRoostersTimerImportExport::auto_import()` and `auto_export()`.

After the switch, those calls no longer show up in `diensten.calls`. The expected follow-up shrinks to the publication, the timer re-enable and the grid focus. I need some other observable effect. Each routine re-arms its countdown when it runs, so in the normal path I can assert that `aftellen_import` and `aftellen_export` are both 30. In the path where an import tick is already running, the follow-up is skipped, so `aftellen_import` must stay 0. That check pins down that the skip really bypasses the import.

These countdowns are static state, and it would leak between tests. So the shared clean-state reset has to call `reset_timer_import_export()`. While I'm there, the import log, the per-jury ranking and the XHTML state should probably be reset as well, since the real import path may touch them. Both test files also need the new timer header. I still need to check whether the old waiting-state stubs have any other callers before I remove them.